Each benchmark source file carries its own identical main() that forces the offscreen Qt platform, creates the application object and runs Google Benchmark. This duplication keeps growing with every new benchmark. The bootstrap should live in one shared place, so that benchmark files only register benchmarks.

Right now this drag benchmark file and the JPEG-open benchmark file each define their own main(). Each one sets QT_QPA_PLATFORM to "offscreen" when it is empty, constructs a TApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are identical, and that is the only reason either file includes platform/application.h. I'm moving that entry point into one shared source. I'm doing it that way rather than using BENCHMARK_MAIN, because the benchmarks need a live TApplication and the offscreen platform set before it is constructed. The stock macro would skip both.

Once main() is gone, I drop the platform/application.h include from both files. The build setup then has to link the shared main into every benchmark executable. I still need to check how the benchmark targets are defined, and probably add the new source to each one or to a common library. Otherwise each benchmark will fail to link for lack of main().

Two behaviours should stay exactly as they are. An explicit QT_QPA_PLATFORM value must still override offscreen, and TApplication must still exist before any benchmark runs. A smoke check would be to run each benchmark binary, for example with a benchmark filter, and confirm it starts headless and registers DragMarquee, DragLinePreview, DragLayer and OpenJpeg.